The compose-page list tests reach straight into the message and address records' data members (m_strName, m_strNumber, m_strMessage, m_nStatus, m_strDateTime). The record classes are moving to getters and setters, so these tests need to read and build records only through that interface. The tests also fix details they do not own: the exact CSV column layout and date quoting, the decoded fields of the submitted PDU, and several separate field checks that hide the rest of the form when one fails. The goal is tests that check behaviour through the public interface and survive format changes they do not own.

Right now the ComposeListsTest cases read and write CMessage and address-book entries through their public members. Pairs() builds name and number pairs from m_strName and m_strNumber. The resend test fills its outbox by assigning m_strName, m_strMessage and m_nStatus directly. Other assertions read m_strDateTime and m_nStatus off the outbox. Once the records hide their members behind accessors, none of this compiles. The other page tests (inbox, outbox, options) are moving to GetName/SetName, GetMessage, GetStatus, SetStatus, GetDateTimeText and the rest, so this file has to follow the same pattern.

A plain search-and-replace would compile, but I also want to fix the brittleness. The CSV test spells out the whole SMSOut.csv header, checks whether the date text holds a comma and quotes it if so, and lists every line of SMSList.csv. That layout belongs to the store, not to the compose page. What this test should show is that the lists come back with their CSV copies, and that each copy holds what was sent. So I check for substrings: "Alice," plus the number in SMSOut.csv, the address line ending in CRLF in SMSAdd.csv, and the quoted "hello, world" line in SMSList.csv. The final check for Bob in SMSAdd.csv also goes. Reloading the book through LoadAddressBook already shows that Bob was saved.

The two-number recipient test uses SubmitPdu to parse the submit and compares strAddressField. I would rather assert on SubmitText(1) and check that it begins with "DA 0B911346610089F7 ", using rfind at position 0. That keeps the address check without depending on a parsed structure. I also stream the full text on failure so a mismatch is readable.

Several checks read the name, number, message and counter one by one. Joining them into one Form(page) string, such as "Dave|+31641600986|Call me\nlater|14 Characters in the message", shows the whole form when any part is wrong. Likewise, Describe(msg) gives name, number, text, status and storage in one line. That lets the resend case say that the new record has status 1 and storage 2, and that the stranger's record was sent, not stored. The message-box check becomes a comparison against BoxTexts(), which asserts the count and the text together. I still index m_boxes.at(0) for the MB_YESNO type. These helpers are probably in the shared fixture or the prompt stub alongside the other pages' changes, and I need to confirm they exist with these exact formats.

For the file-existence checks I replace the kListFiles loops with a fixture method that returns the names of existing files, each followed by a space. The candidates are SMSOut.Dat, SMSList.Dat, SMSAdd.Dat and SMSOut.csv. After answering No it must be empty. After Yes it must be exactly the three .Dat names, which also covers "no CSV copy while export is off" without a separate assertion. The trailing space is part of the expected string, so I must keep the order and format exact.

Edge cases still need to be pinned: a preset that already exists adds nothing; a failed send records status 6 and adds no preset; a multi-line message is stored with CRLF and the form shows it with LF; resending leaves the old record at status 6; and the date text read back in the next window equals the one captured through GetDateTimeText.